A picture that is only ever drawn from one rectangle, such as one cell of a large sheet, is still decoded and kept in full. The only trimming done today drops empty rows and columns on the right and bottom, so most of the picture stays in memory and in the texture. A caller should be able to say that only a rectangle of a picture is wanted, and then hold just what that rectangle needs. Every draw inside that rectangle must look exactly as it would from the whole picture. Anything that needs more of the picture must quietly get the whole picture back.

Right now `PictureJob::Run` decodes the picture, premultiplies it and maps its coverage. It then calls `DropEmptyMargins`, which cuts the pixels down to `storedW` x `storedH` anchored at the picture's top left. Everything that reads the stored pixels assumes that anchor. The trimmed shader path multiplies the clamped texture coordinate by `u_texSize` and samples the rectangle texture directly. This is why a cell in the middle of a sheet gains nothing from trimming: its texels are not at the origin, so the whole block above and to the left of it has to be kept.

I need a stored origin as well as a stored size. The job takes an optional rectangle (`PictureRect`, whole when it has no size), and `Submit` and the constructor accept it. When a part is given, a new `KeepPart` runs in place of `DropEmptyMargins`, and the job reports `storedX` and `storedY` next to `storedW` and `storedH`. I don't want to generalise `DropEmptyMargins` to trim all four sides. That would change the whole-picture path, which already works and has its own test. Keeping the two paths separate means whole pictures behave exactly as before.

`KeepPart` first clamps the part to the picture. When the coverage is known, it narrows the rectangle to the bounding box of the texels that show inside it. When the coverage is unknown, every texel counts as opaque, so the clamped part is kept as it is. If nothing inside shows, it stores a single empty texel at the part's clamped origin and frees the rest. Otherwise it grows the box by one texel on each side, still inside the picture. That way a filtered read at the edge of the part weighs the same neighbours it would weigh in the full picture. Rows are copied out with `memcpy`, and the old buffer is swapped away.

The renderer has to follow this. The shader subtracts a `u_origin` uniform from the scaled coordinate. `Realize` copies `storedX` and `storedY` from the job, and resets them to zero for a damaged picture. `Release` clears them along with the part. `Restore` records the job's part. Anything that needs texels outside the part has to go through `HoldWhole`, which releases the texture and restores it as a whole job. That covers an upload into the texture, a read of its pixels and a wrapping draw. The uniform location lookup in `Program2DFor` needs to pick up `u_origin`. I still need to check where the origin is set per draw, and whether a draw's rectangle is tested with `Holds` before the partial texture is used.

The test should compare a picture held in part against an identical picture held whole. It should draw each image kind into two targets: plain, stretched, rotated and part draws, using cells at the part's corners and the whole part. It should check that the results match pixel for pixel when the edges of the part sit against showing texels. It should also cover a cell outside the part, a wrapping draw and a read, each of which must bring the whole picture back. Finally, a part with no width must be rejected.